When a page's own close button asks the shell to close the window from inside a bridge call, the app should still end cleanly. The call should get its answer, the close should report success, and the run should finish with exit code 0 and an exit event. This case is a common way for pages to quit, so it needs to work and be covered.

The bridge lets a command handler reach the window through the Invocation, so a handler can call window.close() while the web view is still dispatching that call. That means the close happens while the bridge call is still in flight: the window may be torn down while the dispatch is still on the stack, and the responder still has to resolve afterwards. I need to check that close() returns a Status with a value in that situation, rather than an error or a crash. I also need to check that resolving after close does no harm, and that the run loop still records kExit and returns 0.

I am pinning this down with a ShellWindowTest. In it, the on_call_ hook handles "close_me" by closing the window, recording whether the status has a value, and then resolving "null". The test asserts that run_app returns 0, that the close answered, and that the last event in events_ is kExit. Whatever window or bridge code turns out to misbehave on this reentrant path probably needs adjusting alongside the test.